The help compiler accepts a manual or help file pair that lacks pages for locations the program actually asks for. Users then hit a blank or "no help here" screen at run time. The build should catch every missing location and name the file and location, so a broken pair never ships.

Today build_help_files refuses duplicate locations and more pages than the index has records, but nothing checks that the pages cover what the program requests. Those locations were spread around as literal numbers, such as 5 in the manual viewer, 20 and 21 in the menu, and hand-written lists in the tests. Now that a shared help locations header holds them as named constants and spans, I can add a check next to build_help_files in the helpc namespace. It takes the pages, a span of int16_t locations and a file name, and appends "name: no page for location N" for every missing location.

I report all missing locations rather than stopping at the first, so one run gives the whole list, and I return false when any is missing. A span lets the caller pass HELP_LOCATIONS or MANUAL_LOCATIONS directly. The test should drop MANUAL_HISTORY and MANUAL_ORDERING, expect errors for 300 and 408 in that order, then restore them and expect true with no errors. Calling the check from the compiler's main build path still needs a look.